Today the PostgreSQL connection code and the app server each blank passwords in a database target on their own, and they disagree. The server's copy only hides a password in a URL, so a keyword-style "password=" target is logged in full. Both places should hide every password the same way, so that log lines and connection errors never show one.

The PostgreSQL connection file has its own `redacted` helper. It replaces the password between the colon after "://" and the '@' with "***", and it replaces the value after "password=" up to a space or '&'. That helper is used only in the "cannot connect to PostgreSQL at ..." error. The app server's `shownTarget` is a separate, narrower copy. It handles only the URL form, and only for targets that `isPostgresTarget` accepts. Keeping two copies is how they drifted apart.

I'll move the logic into one suitedb function, `redactTarget`, in a shared header "suitedb/redact.h". Both callers will use it, and the local `redacted` goes away. I'm putting it in suitedb rather than exporting the file-local helper because the server already depends on suitedb, and redaction belongs with target handling. The server's new messages for a missing or older schema also print the target through `shownTarget`, so they get the same treatment.

Edge cases I want tests to pin down:
- a URL with a user and no password,
- a '@' inside the query part,
- "password=" as the last keyword, and "password=" followed by '&',
- a plain SQLite path, which must come back unchanged.

I still need to check how the body of `redactTarget` treats targets that are not PostgreSQL.